The dialogs draw their pictures with QSvgWidget directly. This applies to the happy and sad faces in the personal message box, the keyboard help, the welcome background, the settings picture and the ten children pictures. The UI should show these pictures through the project's own image widget, so every window uses one consistent way of displaying images.

Today TfMessagePerso builds iBon and iPasBon as QSvgWidget objects from images::kBon and images::kPasBon. It then places them with setGeometry at (0, 26), one 33 by 32 and the other 32 by 32. Other dialogs do the same: TCPEcr, TForm2, TfParametrage and TfMsgOuiNonPerso. I want each of them to hold the project's Image type from ui/image.h. I will construct it with the same image constant and parent and keep the geometry unchanged. That way no call site needs a different position or size. I am not hiding QSvgWidget behind a typedef. Swapping the member types and the headers makes the dependency explicit.

In each header I replace the QSvgWidget forward declaration with an include of ui/image.h. Each source file drops its QSvgWidget include. Image probably needs to accept a QString path plus a parent and offer setGeometry, hide and isHidden. TfMsgOuiNonPerso::images() must return an array of Image pointers. The existing test that checks every picture is hidden for an unknown MonImage should then iterate over Image pointers.